The play window's geometry is written out as bare numbers all over the game. The 500×300 view, its placement at 70,60 on screen, the 100,100 margin in the back buffer and the 600×400 buffer size are repeated in the frame drawing, the mouse handling, stage start, text centring and the stage tools. Each copy has to agree with every other, and nothing checks that they do. There should be one shared definition of the playfield that everything reads. The ending's drift animation should also stop reaching into the main form's fields directly.

Right now ScreenImageMouseMove turns a mouse point into a back-buffer position with X - 70 + 100 and Y - 60 + 100. ComposeFrame copies a Bounds(x, y, 500, 300) slice of the map. The same offsets turn up elsewhere: StartStage places the soul at SoulStart - ViewStart + 100 and warps the pointer to SoulStart - ViewStart + 70/60, the devil drawing does d.X - 70 + 100, and the text centring does (500 - w) / 2 + 100. The stage checker and stage maker each keep their own kViewWidth and kViewHeight. Nothing ties these copies together, so one edit can quietly break the soul's alignment with the pointer or with hit testing. I'll move the playfield into a shared core header with named view, back-buffer and play-window constants plus small screen/map/back-buffer conversion helpers, and have every site call those helpers. Adding a local constant per file would keep the duplication.

In this file the mouse handler uses the screen-to-back-buffer helper and ComposeFrame uses the view size. The ending's phase-1 drift, which today edits PathIndex, ViewX, SoulX and SoulY on the main form from outside, becomes a member method called EndingDriftStep. Its behaviour stays the same, including nudging SoulY toward 300 and then recomposing the frame. The ProbeOffsets include moves under core. Tests should check that the conversions match the old arithmetic: screen→back-buffer adds 30/40, map→screen gives SoulStart - ViewStart + 70/60, and the centring formula is unchanged. They should also check one drift step's exact field changes.